The unit tests still depend on std::regex in a couple of places: the check that an open fund's net value shows with three decimal places, and the check that the installation id is "219" followed by sixteen uppercase hex digits. We want those tests to do the same checks without <regex>. We also want a mixed-type conditional in the routing test cleaned up so it builds cleanly under stricter warnings.

Today the net-value test runs regex_match on the last-price label with "[0-9]+\.[0-9]{3}", and the documents test does the same on the UUID with "219[0-9A-F]{16}". std::regex is heavy to compile and slow, and pulling it into tests just for shape checks is probably not worth it, so I'll use plain string scans. For the net value I find the first non-digit. It has to sit after at least one digit (point > 0). It must exist, must be '.', and must leave exactly three characters after it (point + 4 == size), all digits. Order matters here: the npos check has to come before the '.' indexing so an all-digit string never indexes past the end. Empty strings give point == npos and fail. For the id I check a size of 19, the "219" prefix, and that everything from index 3 on is in "0123456789ABCDEF". That rejects lowercase hex, just as the regex did.

Separately, in the routing lambda the expression `p.reached(*screen) ? p.reach : 0` mixes p.reach with a plain int literal. I'll cast to unsigned and use 0u so both branches match the unsigned accumulator. The tests should still pass exactly as before and still print the offending string on failure.